When an Ogg file will not open as Vorbis, the decoder always reports it as unsupported compression. The error is the same whether the file is a real Ogg stream of another codec or a Vorbis file that is cut short or damaged. Corrupt Vorbis should be reported as a decompression error, and only genuinely foreign Ogg streams should be reported as unsupported, so callers and users get an accurate reason.

Today `VorbisDecoder::open` maps `OV_ENOTVORBIS` from `ov_open_callbacks` straight to `ResultCode::UnsupportedCompression`. Every other failure becomes `DecompressError`. libvorbisfile returns `OV_ENOTVORBIS` in more than one case, though. It returns it for an Ogg file whose stream is some other codec, and probably also when a Vorbis file is truncated or garbled, so that no usable Vorbis header appears. Those are different situations. A caller that treats "unsupported" as "try something else" or "not our format" will misclassify a broken Vorbis file.

I can tell the two apart by looking at the first Ogg page. A file of another codec starts with a whole page whose body does not begin with the Vorbis identification packet, "\x01vorbis". A cut or damaged Vorbis file either yields no complete page or yields one that does begin with it. So when open fails with `OV_ENOTVORBIS`, I seek the input to 0 and read up to 64 KiB. I feed that into a fresh `ogg_sync_state` and check that `ogg_sync_pageout` returns exactly 1 with a body that is not the Vorbis header. Everything else counts as damage: a failed seek, a read of zero or less, no complete page, or a body that begins with the Vorbis header. Either way the sync state must be cleared.

Tests should pin down three cases. An Ogg file of another codec gives `UnsupportedCompression`. A Vorbis file cut inside its first page gives `DecompressError`. A Vorbis file with a corrupted header gives `DecompressError`.